When a page asks for a new window, the app's handler opens the system browser itself and returns a refusal. The wanted outcome: the handler only decides, by answering "deny" or "open in the default browser". The backend on each platform then carries out the browser hand-off, including Win32 and GTK.

Right now the Win32 on_new_window parses the requested URI, calls the window's new_window_handler, and throws away the result. NewWindowResponse has only Deny, so the only way to send a link to the system browser is for the handler to do it as a side effect. handle_new_window does exactly that through open_in_system_browser. That mixes policy and platform action inside app code. I'm adding an OpenInDefaultBrowser answer and having each backend act on it through its own open_in_default_browser. That keeps handle_new_window a pure decision that a test can check. When the URI doesn't parse, or no handler is set, nothing happens and the event is still reported as handled, so no window is ever created.

Alongside this, the GTK path needs the same check, and the Backend interface, App, and the test PollBackend need the new method. The WebView environment header moves under win32, so its includes shift. Tests should confirm that https URLs get OpenInDefaultBrowser and that refusals stay Deny.